Several receiver GUI tests each repeat the same setup by hand. They make a temporary folder, remember the current directory and change into the folder, then write a rostrel.INI that names a free UDP port. At the end they change back. The change back only happens if the test reaches its last line, so an early ASSERT return leaves the process in a deleted temp folder for the tests that follow. I want one shared, self-cleaning way to give a receiver test its own working folder and port, so every such test gets it right.

Today each of these tests does the same five steps inline. It makes a platform::testing::TempDir, saves QDir::currentPath(), calls QDir::setCurrent on the temp path, and writes "[Settings]\r\nport=<freeUdpPort()>\r\n" into rostrel.INI. Then, as its last statement, it calls QDir::setCurrent(previous). In this test there are ASSERT_TRUE checks between setup and that last line, on second.started() and probably others inside the block. gtest's ASSERT returns from the function, so a failure skips the restore. The working directory then points at a folder that TempDir removes when it goes out of scope, and later tests in the same binary inherit it. The tray fixture gets this right through TearDown, but the free functions do not.

I will move the whole thing into a small RAII helper, ReceiverWorkingFolder, in alarmreceiver/tests/receiver_working_folder.h. It owns the TempDir as a public dir member, does the chdir and the INI write in its constructor, and restores the previous directory in its destructor. It also exposes the chosen port, because the datagram test sends to it. One detail matters: this test still passes the folder's path to the second ChildProgram as its working directory, so dir must stay reachable. Declaring the object const is fine, since dir.path() is a read.

Once every call site uses the helper, the QDir, temp_dir.h and free_udp_port.h includes become dead here and in the other window-manager and tray tests, so they go. The Beltower test file still uses TempDir and freeUdpPort elsewhere, so it keeps those includes. The ReceiverTray fixture can drop its previousDir_ member and reduce TearDown to resetting the frame. The frame is a member declared after the folder, so it is destroyed before the directory is restored. What the tests pin down stays the same. The helper's benefit shows when an assertion fails early, and a later test still starts in the original directory.